The store runs its own fixed, parameterless statements, such as savepoint commands, through the general statement cache. There they compete with the user's queries for cache slots and can be evicted and prepared again. These internal statements should instead be prepared once per database handle and kept until the handle closes. The store also needs a per-handle place to remember what it learned about each table's schema for INSERTs, and that must be dropped when the handle closes.

At present `prepare()` looks the text up in the LRU cache and, on a miss, prepares the statement inline. `give_back()` then returns it to the cache. The store's own savepoint texts go through that path like any user query, so a busy workload can evict them. I'll split the miss branch into a private `prepare_new()`, keeping the size check and the tail handling. I'll then add `own_statement()`, which scans a small vector of (text, Statement) pairs. A linear scan suits only a handful of entries. When the text is missing, it prepares with `prepare_new()` and keeps the result. If the text yields no statement, or leaves a non-empty tail, it throws `SQLITE_MISUSE` ("not one statement"). The caller holds `mutex()` and steps and resets the returned handle itself.

`clear_cache()` must also clear `own_` and the `whole_writes_` records, so that no statement outlives the handle and no schema findings survive a close. The header needs `<vector>`, `<utility>` and `<cstdint>`. A test should cover several things. Repeated calls with the same text return the same handle. A multi-statement text throws. User queries that fill the cache leave the own statements working. Closing finalizes them without an error.